When I save a custom fan preset that the model refuses, the curve editor sheet closes anyway, and my changes are lost. The sheet should stay open with my edits until the preset is actually saved, so I can fix the problem and try again.

Right now the save button's handler in FanCurveEditor emits saveRequested(preset_) and then calls accept() straight away. The dialog closes no matter what the model decides. The model validates the preset, so a refusal comes after the sheet is already gone, and the user's edits go with it. The owner, MainView::editPreset, already calls editor->accept() from its saveRequested handler once the preset has saved. That makes the editor's own accept() both redundant and harmful. The fix is for the editor to only emit and leave closing to its owner. I'd rather not have the editor validate anything itself, because the model is the single authority on what counts as valid.

Delete should follow the same rule. The owner's deleteRequested handler calls editor->accept() too, and it needs a look to confirm the editor closes itself once delete is confirmed. If it does, the owner's accept() can go. The class comment also needs updating to describe who closes the sheet. In the editor test, the check that result() equals Accepted after saving no longer holds, so I'll drop it. A test should pin down that a save request on its own leaves the dialog open.